When a remote control's firmware upgrade fails in a way where the new firmware may still have been installed, the firmware page shows the failure and then never checks again. The row keeps the old version and a failure message until the user leaves the page or the video bar reconnects, even if the remote is now running the new firmware. After such an ending, the page should read the remote's version right away and settle the row on what the remote reports. While that read is in progress, the row should say so, and if no read succeeds, the row should say that too.

Today the failure callback in upgradeRemoteControl records the outcome (updateError reset, updateFailure set), reloads the table, runs upgrade_checkUpdateGroup and sets the device list status back to 0. Nothing reads the remote's version again. For a failure that QOVAUpgradeManager::mayHaveInstalled says could have installed, the row therefore keeps the old version until the page or the bar comes back. That is the gap to close. The check has to be limited to those "not known" endings, because a plain refusal left the old firmware in place and rereading it tells nothing new.

I'll start the reread from inside that failure path, but not synchronously. It goes through QTimer::singleShot(0, ...) so that it runs after endUpdate has told the end. I'll take a ticket from a new remoteVersionReadAgain action on the model when the timer is scheduled, and check it with isCurrentOrLog when the timer fires. That way a later update of the same row makes a stale reread decide nothing. For the same reason startUpdateModel, which already stops remoteVersionRead, must also stop remoteVersionReadAgain and clear the new remoteVersionNotRead flag, so a fresh upgrade starts from a clean row.

The reread itself is a new method, readRemoteVersionAgain(model, ticket, attempt). It calls getDeviceInformation on the USB manager and takes remote_name and remote_fw_version from the DeviceInfoModel in the reply. An empty name or version counts as a failed read. A retry waits platform::scaledMs(kRemoteVersionReadIntervalMs), so tests can shrink the pause. It gives up after kRemoteVersionReadsAgain reads in total (5), or earlier if findDevice no longer finds the bar's serial, since retrying a departed device is pointless. On giving up, it stops the action, sets remoteVersionNotRead and redraws the row.

There is an obvious alternative: extend the existing readRemoteVersion, which is driven by elapsed time since a start. But its purpose and bounds are different, and a separate attempt-counted loop is easier to reason about and to test. On success I won't patch the row's version field directly. I'll build a fresh QOVAFirmwareModel with the bounded name and trimmed version and hand it to addRemoteControl with the bar, the same way the page's own reads show a remote. That way the row settles through the existing path and is treated consistently.

Edge cases come from the row and bar going away while a read is in flight. Every reply and failure callback checks that the controller still exists (QPointer), that the ticket is current, and that indexOfRow(model) is still non-negative. Before adding, I also confirm that relativeDeviceModel is still set and that its remoteControl still points at this model. If the bar has since taken another remote, the reply is dropped.

The cell's failureWords must change alongside this. For a type 3 row whose failure may have installed, it should show a "not known, reading again" text while remoteVersionReadAgain is running, and a "version could not be read" text once remoteVersionNotRead is set. Otherwise it falls back to wordsOf. Both strings need translations, and the header needs the declaration and the constant. Tests should pin down several things: a not-known failure triggers a reread, while a refusal does not. A successful reply replaces the row's version. Empty replies retry up to the limit and then set the flag. A vanished device stops the retries early. A new upgrade or the removal of the row cancels a pending reread.